The Pulse connection has follow-up work that must wait on the server. Its loop thread cannot wait on itself, so that work has nowhere to run. It should run off the loop thread, in the same order as the notifications already queued. The audio system also needs to stop that thread early during teardown, so that queued work never runs against a connection that is going away.

Today PulseNotifier keeps a deque of PulseEvent. Its thread waits for one, copies the registrations and delivers the event to observers while holding the recursive observers_mutex_. Only the destructor stops it, by setting stop_ and joining. The connection now has work to do after server callbacks, probably around sink state changes, and that work waits on the server, which the loop thread cannot do. The notifier thread already exists, lives off the loop and delivers in order, so I queue that work there as items beside events rather than start another thread. That keeps a follow-up ordered with the notifications around it. Tasks must run outside observers_mutex_: a task waits on the server, and an Unregister during that wait must not block on it.

Teardown needs an explicit stop. PulseAudioSystem's destructor undiverts, and a follow-up may still be queued or running, so it must end the thread before the connection is freed. Stopping clears the queue, and posts after the stop are ignored. The join is skipped if the thread is not joinable, which lets the destructor call it again. It must never be called from the notifier's own thread, because it would join itself. Tests should pin down that events and tasks interleave in posting order, that nothing runs after the stop, that stopping twice is harmless, and that Unregister returns while a task is blocked.